The item editor windows for adding and changing entries need two things they cannot get today: one shared view of the current time, and a way to refresh the month calendar after each change they make. Without them, the calendar shows stale data once an item is edited.

TForm1 already owns a clock_ member, and other windows hang callbacks off it, such as RefreshRemindList, which is set together with Form5. The new item windows that CreateItemWindows builds in main need to know "now" so that they share the same date as everything else. They also need to tell the month calendar (Form22) to refill after they add or change something. I am adding a const Now() that forwards to clock_.Now(). Handing the clock itself out would let windows drift or hold a reference to it. I am also adding a std::function RefreshMonthCalendar that follows the RefreshRemindList pattern, so the editors do not have to include Form22's header.

The callback can be empty until Form22 is created. In main, CreateItemWindows runs before Form8, so callers probably need to check it before invoking it, and I still need to confirm where Form22 assigns it. A test should pin down two things: Now() matches the injected clock, and adding an item through an editor invokes RefreshMonthCalendar exactly once.